MP3 streams are always encoded at LAME quality 2, and no station can change that. Operators want to choose a quality from 0 (best, slowest) to 9 (fastest) per station. That lets them trade encoding cost for sound. Values outside 0 to 9 should be refused with a clear message.

Right now TEncodeStage only gets a codec row. Prepare calls CreateEncoder(*FRow), which builds a TMp3Encoder with no arguments. OpenMp3Encoder then calls lame_set_quality(lame, 2). So the quality is fixed well below the config. I will add a quality integer to both the config and the server record, default 2, and pass it down the chain. That means TEncodeStage takes it in its constructor and keeps it in a const member, then Prepare hands it to CreateEncoder, TMp3Encoder and OpenMp3Encoder. Every step takes a default equal to one shared constant, so callers that never think about MP3 keep working as they do now.

I could keep the value inside TCodecRow, but that table describes codecs, not stations, so a constructor argument fits better. The other codecs just ignore it. The range check belongs in SettingsRefusal and only applies when the codec is MP3. Tests should check that 12 is refused with the exact message, and that the value survives a settings round trip for the main server and for extra servers. Whatever builds TEncodeStage probably still needs to pass the configured value.